The Open and Background Image file dialogs only match lowercase extensions. Files named like "CLIP.AVI" or "SKY.BMP" don't appear, so users on case-sensitive file systems can't pick them. The dialogs should list these files no matter how their extension is capitalized.

Right now the filter strings the window hands to the file dialog are plain Windows-style descriptions such as "AVI File (*.avi)" and "BMP File (*.bmp)". The tests capture those strings through dialogFilters. A Qt dialog reads the trailing parenthesized pattern as a glob. On a case-sensitive file system, "*.avi" skips "CLIP.AVI". The test further down already shows a ".BMP" name going through the Open dialog while a Tavro movie is open, so uppercase names are clearly expected to work elsewhere.

I want to keep the human-readable label intact and append a case-insensitive glob such as "(*.[aA][vV][iI])", built from the extension. Making the dialog itself case-insensitive would also work, but that depends on platform dialog behaviour I can't rely on. The pattern is explicit, and the existing filter capture can check it directly. The expectations in OpenDialogDropAndTheBadInputs and the Tavro background test change to the exact combined strings. This pins down that the label stays first and the bracketed glob follows. The place that builds filters probably needs a look, so that every extension goes through the same transform.